Today the translation-table tests read the compiled-in Qt resource, so that test program cannot run without Qt and the resource bundled in. I want those tests to work from the UTF-8 source alone. The table the program actually ships must still be confirmed byte-for-byte equal to what the encoder produces from that source, so a stale or mis-built resource is still caught.

Right now `ShippedTable::bytes()` opens `:/TRANSLATION` with `QFile` and returns its contents. That ties the translation tests to Qt and to a resource compiled into their binary. I'll have `bytes()` return `encodeTranslationTable(source())` instead, falling back to an empty vector, and drop the `QFile` include. On its own, though, that leaves nothing checking that the resource really holds those bytes. The build may encode the table the same way, but a test should pin that down.

The app tests already link Qt and the resource, so the cross-check belongs there. I'll add a test that opens `VORKEL_TRANSLATION_SOURCE` in binary mode, so Windows does no newline translation. It reads the whole file through `istreambuf_iterator`, encodes it, and compares the result with `test::shippedTranslation()` as a byte vector. It asserts that both optionals hold a value before comparing. That way a failed encode or a missing resource fails loudly instead of looking like an empty-versus-something mismatch. The file needs `translation.h` and `<iterator>`. The build probably has to define `VORKEL_TRANSLATION_SOURCE` for the app test target, and that still needs a look.